The report, encoding and save-failure tests have grown long-winded: several usings where one would do, one-statement helpers spread over many lines, the same call written out three times, pairs of checks on the same object one after another, and comments wrapped well short of the line width the rest of the suite uses. The file is harder to scan than it should be. It should be brought to the same compact style as the neighbouring test files, checking exactly what it checks today, with the same cases, the same expected texts and the same behaviour of the in-memory file system.

The file tests the saving and layout of the report and the text encodings. It has a FileSystemMemoria fake whose File counts writes, fails the write whose number equals fallisceScrittura, appends otherwise, and reports the close. Its Crea returns nothing when rifiutaApertura is set. Around it are tests for byte-for-byte output, layout of long and overflowing values, UTF-8 conversion in blocks, Windows-1252 and failures while saving. Nothing here is broken. The need is readability and consistency: other test files are being tightened in the same way, and this one should match them.

The fake is where I must be most careful, because every failure test depends on its exact counting. Scrivi now increments scritture, returns false when the new count equals fallisceScrittura, and otherwise appends and returns true. A single expression, ++fs.scritture != fs.fallisceScrittura && (fs.contenuto += b, true), keeps that order. The increment always happens, the short-circuit skips the append on the failing write, and the comma gives true after the append. So scritture still ends at k and contenuto still holds the k − 1 earlier lines, which the failure test relies on. Crea fits on one line unchanged. The three usings collapse into one using-declaration list. The alias F for Finestra looks unused in this file; the build will tell me if I'm wrong.

In the UTF-8 test the input is cut at i and j and fed in three calls. I'd rather loop over (start, length) pairs. The last piece was substr(j), the rest of the string; as a pair I give it length c.in.size() − j, which is the same since j never passes the size. Starting the first pair with std::size_t{0} makes the braced initializer list deduce one pair type, because i and j are the loop indices' type. I must check that they really are std::size_t, or deduction fails. The SCOPED_TRACE stays, so a failing split is still named.

Joining checks trades a little diagnosis for brevity. EXPECT_TRUE(fs.chiuso && orologio.chiamate == 2) no longer prints the call count on failure. In the save-failure loop, joining the closed flag with scritture == k loses the printed count too. I accept this for simple flags and small counts. I keep the separate EXPECT_EQ on the number of CRLF lines and the prefix check against AttesoMetano(), since their values matter when something breaks. The two form assignments in the Windows-1252 test become one comma expression. That is fine because each t(...) call returns a separate cell, so order does not matter.

The rest is layout only. The cells of the 62 row of the overflow table go on one line. The block comment before VersoUtf8InOgniTaglio is rewrapped to the wider width. No expected string, no case and no test name changes, so the test list and the fixtures in the prova namespace stay as they are.

To confirm, the whole file must build and pass as before. I then want a quick sanity run with the fake broken on purpose, for example by failing on a different write number, to see the save-failure test still catch it through the joined EXPECT_TRUE. I also need every split of the UTF-8 cases to still run through all three pieces, so a wrong length in the last pair would show up as a mismatch instead of passing quietly.